When a user drags a message into the spam folder by hand, or pulls one back out of it, the add-in learns nothing from that. Worse, a message taken out of the spam folder can arrive back in a watched folder and be judged as new mail, possibly ending up in spam again. A user's own moves should count as feedback: a move into spam marks the message as junk, a move out marks it as good, and that happens quietly. Markings should also be written down along with what they changed, so that `quorvel undo` can take one back.

Today QVCore learns only through explicit markings (MarkAsGood and the like, or MarkQuietly for hand-moved messages). Nothing connects the store notifications or the spam folder's contents to those markings. The worker treats every arrival the same way, so it cannot tell a message the user dragged out of spam from genuinely new mail. A Mark call runs the marking under markingMutex_ and then calls o_.marked, but it leaves no durable record of what it changed.

I'm adding a MoveDetector owned by the core. It is fed by the StoreWatcher and by a periodic scan of the spam folder, and it uses the process's OwnMoves to keep the worker's own moves into spam apart from the user's. It reports each user move to a UserMoveSink. QVCore implements that sink itself, and OnUserMove simply calls MarkQuietly with kJunk or kGood, because the quiet marking path is already there. CoreOptions gains moveSink, which replaces the core in tests, and spamScanMs, which defaults to kSpamScanMs. A scan is used rather than notifications alone, probably because a notification for a move into spam is easy to confuse with the worker's own moves. The worker gets both the detector and OwnMoves so it can skip arrivals that came out of spam and can note its own moves.

Order matters. moves_ is declared before worker_, so the detector is built first and destroyed after the worker that points to it. StartScanning comes after AdviseStores, since the detector needs a session and the first scan records what spam already holds. StopScanning runs in Shutdown once the store watcher is gone. I also add a JournalFile, created only when dataFolder is non-empty and not already present. Mark writes an entry through RecordMarking outside the marking lock. A write failure is only logged, and it never blocks the marking.

Tests should pin down several things. A user move into spam causes exactly one junk marking, and a move out causes a good one. The worker's own moves produce no marking. A message moved out of spam is not re-judged. Passing moveSink routes moves away from the core. No journal is written when the data folder is empty. Shutdown stops the scan timer once the store watcher is gone.